When a Japanese input method is switched on, typing into the calculator's numeric fields produces full-width digits, and the fields refuse them. This covers outer diameter, transmission frequency, wall thickness, the lining and fluid sound-velocity fields, lining thickness, and also a field that a list choice has just unlocked. Digits should reach every numeric field directly, whatever input method is active, so users can enter values without first switching their IME off.

The numeric inputs in frmCalc are plain line edits. They report themselves as input-method enabled, so an active Japanese IME composes full-width characters, and the field's validation then rejects them. The temperature field in the ChooseFluidAtTemperature dialog is also a bare QLineEdit today. I want one field type that answers the Qt::ImEnabled query with false and is used for every numeric field, so the fix is not scattered across call sites. Switching the IME off by hand when focus arrives would miss fields that change state later. The harder case is a field that starts locked and is only enabled after a selection, such as the S.V. field that PIPE S.V. unlocks. Enabling it must not bring input-method support back. The temperature edit should become the same FieldEdit, and the main form's fields probably need the same swap in the form setup, which still needs a look.

The test opens the form and chooses entries in the pipe, lining and fluid combos so the dependent fields unlock. It then checks that each of the six fields is in its input state. After that it focuses each field with a mouse reason, sends a QInputMethodQueryEvent for Qt::ImEnabled, and asserts the answer is false, using the object name in any failure message.